The in-app user guide has no page about the Polylex input language, so users can't read its documentation from the help browser. The guide's page list should include a Polylex page, so that it shows up next to the other guide pages and can be opened like them.

UserGuidePages() returns a fixed QStringList of HTML page names, from index.html through keyboard.html. ShowUserGuide and the guide browser built by MakeGuide probably use that list to decide which pages exist or how to move between them. A page for the Polylex syntax has been written, but because its name is missing from the list, the guide never reaches it. The simplest fix is to append "polylex.html" to the end of the list. Putting it last keeps the order and positions of the existing pages unchanged, which matters if anything indexes into the list.

The HTML file itself still has to be added to the resource bundle that the browser loads from, probably a .qrc entry next to the other pages. I should also check whether index.html needs a link to the new page. A test should confirm that UserGuidePages() contains polylex.html and that ShowUserGuide can load it without falling back to an empty document.